The meter's audio callback currently does all of its work one sample at a time. That includes measuring and feeding every display on every sample, even though the engine already has a block path. For long host blocks this is wasteful. I want the meter to process steady stretches of a block in runs. Resets, jumps, pre-roll and the start pulse must still act at the exact sample they do now, and the results must stay the same. Readings, histories and display feeds must match whatever the host's block size is, and no 10 ms reading may be skipped.

Today ProcessDoubleReplacing loops over every frame. For each one it runs CarryOutResetRequest, ClearAfterJump, SetPosition, PrependPreRoll, MeasureSample, FeedDisplays, AdvanceTimeline and, outside the standalone API, WriteOutputs. The display interface mirrors this: ShowReadings, UpdateHistoryView and FeedDistribution are each called once per sample. The transport rules only matter while a start pulse, jump, reset request, jump mark or negative position is pending, or while a pre-roll is due with the transport standing. Once those are consumed, nothing per-sample remains. So I plan to keep the per-sample path for those leading samples and run the remainder through mEngine.ProcessBlock. The simpler idea of just batching the existing loop would still call everything per sample.

Displays change shape. UpdateHistoryView gets a sample count so the history view still advances once per sample. ShowReadings and FeedDistribution become once per run. A run must therefore hold at most one 10 ms step of the engine, or a distribution step would be lost; with displays attached I cap runs at the samples-per-10ms from mSampleRateAtReset. WriteOutputs takes a range. The existing first-block test can no longer expect readingsShown equal to the block length. It should require readings shown to be positive, feeds equal to readings shown and history updates equal to the block length. A new test should compare one-sample blocks against 4800-frame blocks: running and stopped transports, with and without displays, with a relocation at a shared boundary. It should assert that readings and the captured engine state are identical.